The serial link tests cover opening, closing and a closed port staying quiet, but not what happens on a live line at the moment of a poll. Nothing checks what a tick does when the meter's reply is split across ticks, missing, or doubled up. Nothing checks what happens when the meter's end hangs up between the poll and the read. Nothing checks that a second program is refused the port when the lock file is gone. I want these cases pinned down, so that changes to the polling or port code can't quietly break recovery or let two programs drive one meter.

Today the link tests drive a real port through helpers such as LinkTo and the meter simulator process. The existing checks stop at a closed port: after close, isOpen is false and readAll returns nothing. The simulator answers on its own schedule, so a test can't say exactly which bytes sit on the line when the tick reads. That exact moment is what I need to control. I'll use a pty pair whose far end the test writes to directly. The test can then send nothing, part of a reply, one reply or two before each tick, and read back what the link sent. The simulator would leave every interesting case to chance.

The first test runs PollCycle::tick against the link with an empty PendingCommands and records each outcome as accepted or rejected. The rule I want fixed is that one read takes whatever is pending and leaves nothing behind. One reply per tick is accepted each time. A reply split over two ticks is rejected twice, because neither fragment is whole and the first fragment must not join the second. Nothing followed by a reply gives a rejection, then an acceptance. Two replies at one tick are rejected, and the next single reply is accepted. That last case shows the surplus was thrown away rather than carried into the next tick. Inside the loop the test takes what the link wrote before the next tick's clear, as the meter would. At the end it checks for one ";P?" per tick, so every tick polled exactly once whatever it read.

The second test covers a hang-up between the poll and the read, with and without half a reply on the line. The expectations are that readAll returns nothing, because the hang-up takes the partial data with it, and that the lost signal fires exactly once with text mentioning "hung up". The state must become PosixSerialLink::State::Lost. A further write and read must stay quiet and must not emit lost again. Repeating it would probably make the caller report the same failure several times.

The third test checks exclusive use. The lock file under /run/lock, named from the device path with slashes turned into underscores, normally stops a second opener first. To reach the kernel's own refusal, the test renames that lock file away, opens from a child running as nobody, and then puts the lock file back. Root passes exclusive use, which is why the child must drop to nobody. The device is set to 0666 so that nobody can open it at all, and any refusal is then down to the exclusive flag and not to permissions. The error text differs by platform, so I accept either "Device or resource busy" or text that starts with "Device busy".

Edge cases to keep in mind: a sent piece may be empty, so the pty helper's send must accept an empty buffer. The lock file has to be restored even though the assertion that follows might fail; renaming it back before checking the reason handles that. The InChild helper, and whether it can switch user, still needs a look, as does whether this test needs to skip when not run as root.

Besides the pty helper itself, these tests depend on PollCycle, TickOutcome and PendingCommands being usable from this test target. They also rely on the link exposing a state accessor and a lost signal that carries a reason. The build file probably needs the new helper source and the poll cycle added to this test.